The widget gallery's startup state needs two fixes. The toolbar's "Capture" button should show only text, without pulling in the "main_capture_full_screen" icon from the image pack. The "More" expander should start collapsed, keeping the initial layout compact.

In addToolBar, the "Capture" button is created with an icon loaded through loadPackImage(u"main_capture_full_screen"). The gallery probably doesn't need to rely on that pack resource, and a missing image would affect the demo. The other buttons, like "Save as", are added with text only. I'll drop the icon argument so "Capture" matches them. The toolbar keeps ToolButtonStyle::TextBesideIcon, so the other buttons and the split menu are untouched.

In addLists, the UIExpander labelled "More" is built with true as its third argument. That probably means it starts expanded, so the stack and everything else inside it show at startup. I'll pass false so it opens collapsed. The contents are still built as before, just hidden until the user expands the section. A test or snapshot should check that the expander is collapsed on launch and that "Capture" has no icon. I still need to check whether any existing gallery snapshots assume the expanded layout.